Printing a reconciliation statement straight to the printer reads the whole statement into memory first. Big statements can exhaust memory or stall. They should print from their parts as they are read, never held whole. The print should show progress and allow cancelling. Preview can stay as it is.

Today DaYinBaoBiao in the statistics base calls QuanBuJieGuo, which builds the whole result in one MemTable and hands it to the report with SetZhuBiao. The statement base already reads in parts for Excel through duQuQuanBu. That path uses TonJi::DuiZangQuanBu with a lambda that captures this and calls Dm1->dmGetTables under TonJiQx. That path pushes parts to a callback. The report engine instead pulls rows and restarts once per layout pass, so a push loop does not fit. I want a pull reader, DuiZangFenDuanDu, with next() and restart(). The statement exposes it by overriding QuanBuFenDuan, which returns empty when there are no batches (HaiYouPiCi false).

Both paths need the same per-part read, so I factor it into duQuDuan(). It captures the permission by value and checks Dm1, since the reader it feeds may outlive the call that made it. In the header that means declaring the override and the helper and including DuiZangFenDuan.h. Preview still takes the whole result. Tests should check that restart replays from the first part, that a cancel stops the print, and that the progress bar spans rows times passes.